The optimizer reconstructs its own picture through a private path: a special LineSynthesis start that takes a whole symbol plane, a next_row cursor, and full-size sample-to-pixel helpers. Its measured error should come from the same decode driver every real decoder uses, with the temporary path gone.

Today LineSynthesis has a second start overload that takes a format::SymbolPlane. It plans synthesis from params, converts the plane with codes_from_plane into a PlaneCodes it keeps in owned_, and hands out rows in order through next_row() and next_. decode_own in the optimizer relies on that overload, then does its own colour conversion with display::samples_to_grey_row and samples_to_colour_row. The comments on these pieces already say they exist only until the optimizer decodes through display::decode_codes. While they remain, the optimizer's notion of "the picture as every decoder shows it" can drift from the real decode. I will have decode_own build a decoder::CodeSet with codes_from_plane for each plane and pass it to display::decode_codes, with a RowSink that accumulates error per row and returns true. I will pass rgb_order in the request. decode_codes also takes format::kCurrentMagic.

Once nothing calls the overload, I drop it, next_row, owned_ and next_, along with the two samples_to_* helpers and their declarations. The synthesis-gain test uses the overload too, so it needs to call codes_from_plane and plan_synthesis itself, then start(marked, p, Y, plan), and read rows with row(y) in increasing order. That order matches the rule in the comment on row(). The test should still show the impulse energy matching optimize::synthesis_gain, and the optimizer's error figures should not change.